The heating-programs form keeps its own copy of things other forms also need. It hard-codes the message box title "Aufzeichnung Heizung" and calls Qt's message boxes directly. It has a private helper that turns an exception into display text. It spells its database column names (program_name, days, sequence, end_temperature, program_status, program_id) as loose string literals. Other dialogs do the same, each slightly differently. A typo in a column name or a drift in box title or error wording goes unnoticed. I want the form to use the program's shared message box, error-text conversion and column names, with no visible change in behaviour.

Today Tfrm_programs builds its boxes itself. showExportError calls QMessageBox::critical with a file-local kTitle and an OK button. The success path of SpeedButton4Click calls QMessageBox::information with the same title. Exception text comes from a local errorText. That helper returns core::Error::text() when the exception is a core::Error and otherwise decodes e.what() with fromLocal8Bit. The column names live as literals in three places: the boundEdit calls, CheckPolja's program_status lookup, and the three setValue calls in SpeedButton5Click. None of this is wrong on its own. But the error handler and the report and update dialogs repeat the same title, the same box construction and the same exception-to-text logic. Those copies already differ: the report dialog decodes what() as UTF-8, and the update dialog builds a box with no icon.

So the fix is to make this form a client of shared pieces rather than to patch it locally. The error handler is getting one message box routine: fixed title, OK button, a parent, and an icon that defaults to error. The form's two boxes map directly onto it. showExportError takes the default error icon, and the "Aktualisierung erfolgreich." message takes the information icon. That keeps the icons, the title, the parent (this) and the single OK button as they were. The local errorText goes away in favour of core::errorText. I still need to confirm that one keeps the same rule: core::Error::text() first, then what() decoded with fromLocal8Bit. If it decodes differently, non-ASCII messages from std::exceptions would change here.

I considered keeping kTitle and only sharing errorText, but then the title stays duplicated. Six call sites would keep building QMessageBox by hand, which is the drift I'm trying to stop. Adding a wrapper local to this file would just be another copy.

For the column names I use the shared core::fields constants from a field-names header. boundEdit then takes a const QString& instead of a const char*. That removes its fromLatin1 conversion and lets the constants pass straight through. The constants must hold exactly the strings used now, or DBEdit bindings and the value/setValue lookups fail at runtime rather than compile time. I'll check each one: program_name, days, sequence, end_temperature, program_status, program_id. The QMessageBox include can go from this file. I still need to make sure the header that declares the widgets message box routine reaches this file, probably through the error-handler header, and that core/common/error.h declares errorText.

Edge cases. The catch block in SpeedButton4Click still calls CheckPolja before reporting, because the export may have moved the cursor. That stays, and only the text source changes. A plain std::exception without a core::Error still has to yield readable text. The locked-state logic in CheckPolja (status not null and equal to 1) must behave as before with the constant in place of the literal.

A test should pin down a few things. The field constants equal the current column strings. The DBEdits on this form bind to those columns. core::errorText returns text() for a core::Error and what() otherwise. If the message box routine can be hooked the way showErrorBox already is, a test can also check that a failed export shows an error box with the thrown text and a successful one shows an information box. Both boxes should carry the same title.